Several test sources are out of step with the project's clang-format style. Includes are not in sorted order: `<typeinfo>` sits ahead of `<fstream>`. Table entries in the failure-case arrays wrap where the formatter would keep them on one line, or stay on one line where it would wrap. A format check or a plain format-on-save therefore rewrites these files and clutters unrelated reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks.

In this file, `<typeinfo>` comes before `<fstream>` in the standard include block, which breaks the alphabetical order the formatter enforces. In `ScriptReleaseBeyondScriptRetainsIsRefused` and `HostileReceivers`, a few aggregate initializers for `Case` entries spill a short trailing field ("-1", nullptr, or "js_calyx_CCScene_init") onto a continuation line. The column limit is probably wider than whatever produced those breaks, because most neighbouring entries of similar length fit on one line. Sibling test files show the opposite problem. There, lines run past the limit and need wrapping, and some braced tables need re-laying out as one entry per line. So the existing breaks do not follow one consistent line width.

I run clang-format over the affected files rather than fixing them by hand. A hand pass would only swap one guess for another, and the point is that the next formatter run leaves these files alone. I move `<typeinfo>` between `<string>` and `<vector>` and join the split entries back onto single lines. I also let the formatter reflow the other test files in the same way. I do not touch the string literals themselves. Messages such as "js_calyx_Node_setColor : Invalid Native Object" and the log-source names must stay byte-for-byte the same, because the tests compare them exactly. Long literals are only broken between fields, never inside a string.

Nothing about behaviour changes: same includes, same cases, same order, same expected texts. The check is that the suites still build and pass unchanged, and that a second clang-format run over these files produces no further edits.